Creating a top-level window is clumsy. Bcl_wnd::create takes its parent either as an HWND or as a Bcl_wnd*, so passing a plain nullptr for "no parent" is ambiguous and does not compile. Every caller has to write static_cast<HWND>(nullptr) instead. Callers should be able to write create(nullptr, x, y, w, h) and get a top-level window, with no cast and no change in behaviour.

Bcl_wnd has two create overloads, one taking HWND and one taking Bcl_wnd*. A nullptr literal converts equally well to either pointer type, so overload resolution fails. That is why the tests spell out static_cast<HWND>(nullptr) in ProbeWindow's setup, in the failure test and in Made::make. I could drop one overload or rename one, but both forms are public and probably have callers. Adding a third overload that takes std::nullptr_t is an exact match for the literal, so it wins without touching the other two. It forwards to the HWND form with a null handle, which is exactly what the casts did before, so behaviour is unchanged. The header needs <cstddef> for std::nullptr_t. A comment should say why this overload exists.

A variable typed HWND or Bcl_wnd* that happens to be null still picks its own overload, so only the literal is affected. In the tests I switch the three call sites to plain nullptr. They then pin down the new path. ProbeWindow still creates successfully. The failure case still returns false and shows its second box, "ウィンドウ(BUTTON)を作れませんでした!". The self-deleting window still gets made. Other callers that use the cast probably still work but are worth a look to tidy up.